Building the font catalogue lists each folder's .ttf files and then checks every name one by one to see whether it can be opened, which is slow on big font folders. The catalogue should also be able to read fonts ahead on another thread. For that, the folder listing has to say which entries are regular files, so most files need no separate check.

Today the FileSystem interface only has listFiles, which returns bare names for every entry that is not a sub-folder. Callers then have to ask canOpen or something similar per name. The Linux walker already reads d_type, or stats links and entries whose type is unknown, to decide folder versus other, so it knows whether an entry is a regular file but throws that away. I want a second listing call that returns each name together with a "regular" flag. I make it virtual with a default body built on listFiles, so existing implementations and test doubles keep compiling.

That default cannot tell the types apart. It marks every entry regular and relies on the open, since the font reader refuses anything that is not a font file. It returns listFiles' result unchanged. LinuxFileSystem should override it using a Regular kind in entryKind. Wrappers such as CountingFileSystem must forward the call, or they would silently fall back to the default. Tests should check three things: the default passes listFiles' names and failure through, the Linux override flags regular files and links to them as regular, and it flags links to other kinds of entry as not regular.